There is a wish to take the top speed for the speed classes from the log itself. That means reading the log twice: once to find the speed, once to write the document. A pipe, FIFO or terminal gives its bytes only once. Today such a log cannot be told apart and refused up front, so the second read would fail silently or give wrong output.

TextInputFile today holds a SystemFile, its FileIdentity, and a read buffer with begin_ and end_ offsets. It keeps no record of what kind of file it opened, so a caller cannot tell whether opening and reading the path again gives the same bytes. The new top-speed-from-trip conversion needs exactly that answer. It should refuse a read-once log with the CannotOpenMessage text and the cause about a pipe being read only once, and it should do so before the first pass consumes the bytes.

My plan is to add a regular_ member that defaults to false, with a Regular() accessor next to Identity(). The open path, which probably already does an fstat for the identity, needs to set it from the file type. Defaulting to false means an unknown kind of file is refused rather than read twice. A test should show that a regular file reports true and a pipe reports false.